XML element lookups report an overflowing result with their own status, kXmlTooLong, while the rest of the code already has a general kTooLong. Callers should get the single shared "too long" status whenever a found tag, content or attribute value does not fit its buffer.

Today CopyTag, CopyContent and FindElementByAttribute return kXmlTooLong in three cases. CopyTag does so when the tag text reaches capacity in UTF-16 units. CopyContent does so when the content's unit count is at or above capacity. FindElementByAttribute does so when the attribute's Utf16Length is at or above capacity, and it clears `value` first. A caller that already handles kTooLong has to check for this second code that means the same thing. I want all three paths to return kTooLong and to leave the conditions and the clearing of `value` untouched.

Once nothing returns kXmlTooLong, I can drop it from the status list. kXmlNullText looks unused, so it probably goes too, but I need to check every reference first. The header comments on FindElement and FindElementByAttribute must name kTooLong. The StatusCodes test should expect kTooLong for the 5000-character content and the 600-character tag. The attribute test with capacity 10 should expect kTooLong as well.